When two processes save the same file at nearly the same moment, one save can fail. A writer creates its temporary file and only then locks it. If the other process clears away temporaries left by killed saves during that gap, it sees an unlocked temporary, takes it for a leftover and removes it. Concurrent saves of one file, such as the client and the updater both writing the same settings file, must both succeed, leave no temporaries and end with valid content. Creating a new, empty, uniquely named file in a folder also needs a dependable tested behaviour.

WriteFileAtomic writes into a temporary file next to the target and then replaces the target. Before that it sweeps the folder for temporaries that belong to the same file and were abandoned by killed saves. It tells an abandoned temporary from a live one by the lock its writer holds. The weakness is the gap between creating the temporary and locking it. A sweep in another process that runs inside that gap treats our fresh file as abandoned and deletes it, and our save then fails or replaces the target with something it no longer owns.

I don't want a grace period based on file age. Timing heuristics only make the window narrower. Having the sweeper take the lock before deleting doesn't help either, because during the gap there is no lock to respect. The sturdier fix is probably on the writer's side. After locking, it checks that the path still names the file it holds, for example by comparing the identity of the open handle with the path. If the file was swept, it starts over with a fresh temporary. For that I want one helper, CreateFreshFile(dir, prefix). It creates a new, empty, exclusively created file whose name starts with the prefix and returns the full name. It must accept the folder with or without a trailing delimiter. It must never take over an existing file, including one whose name differs from the prefix only in letter case. It must raise EFCreateError when the folder is missing.

The race test depends on the first SetAtomicWriterTestHook call landing after the temporary exists and before it is locked, so I need to confirm where the hook fires. Inside the hook I fork a child. The child clears the hook and saves "theirs" itself, so its sweep runs over our unlocked temporary. The parent waits for it. Then our save must not throw, the child must have exited cleanly with "theirs" read back, the file must end as "mine", and no temporaries may remain. ScopeExit clears the hook even if an expectation fails. The test needs the ScopeGuard header, and I still have to check that fork and waitpid are declared in this file.

The helper test creates a file named ".~IN-" in advance and then calls the helper twice with ".~in-", once with each folder spelling. It pins down that the two names differ, both sit in Dir, both carry the prefix, and both are empty regular files. It also checks that the upper-case file is left untouched and that a missing folder throws.